The removal has two ways to reach a folder again: a level-by-level walk that reuses open levels, and a one-step open from the watched folder. Keeping both is redundant and error-prone. Every removal should reach its folder freshly from the watched folder, checked against what the walk saw.

Today `FolderCursor` keeps `Reach`, which walks down from the open levels and re-enters each name, and `ReachFromRoot`, which asks `FolderChain::OpenBeneath` for the whole relative path in one step. The collect loop still uses `Reach`. I am dropping `Reach`, its `wanted_` buffer and `CollectedFiles::RelativePath`, and pointing the loop at `ReachFromRoot`. The relative path now comes from the cached `FolderPrefix`, taking the part after the watched folder's prefix and dropping the trailing '/'. That gives one cache keyed on files and folder instead of two.

`ReachFromRoot` already returns `chain_.RootFd()` for folder 0 before it opens anything, so `OpenBeneath` is never handed an empty path. I am therefore removing its `F_DUPFD_CLOEXEC` branch and stating in the header that `relative` holds at least one name. The fallback to `OpenStepByStep` on ENOSYS, ENAMETOOLONG and E2BIG stays. Tests should check three things. The root folder yields the root descriptor. A nested folder opens and matches its `FolderId`. A folder moved out of the watched folder after the walk yields -1. The collected byte totals should also stay unchanged.